HTTP settings such as CA file, connect timeout, low-speed time, retries, retry delay cap and user agent are held in one process-wide place today. Configuring an engine session overwrites that global for everyone. Tests that need different timeouts have to save the settings and restore them in teardown, and any two sessions, or a session and a test, step on each other. Each engine session should own its HTTP client with its own settings. The catalogue loader and the default download source should use that session's client, and tests should be able to hand a session a client of their own without touching shared state.

Right now `TEngineSession::Configure` starts from `api::ClientSettings()`, copies the deployment fields over, and pushes the result back with `api::SetClientSettings`. So the session's transfer settings are a process global. Everything that makes requests reads the global implicitly. That includes `CatalogueLoadSettings(settings_)`, the `THttpDownloadSource` made in `DownloadSource()` when no source is set, and the ones the loader builds for mirror and file catalogues. The test fixtures show the cost: a save-and-restore struct around `LowSpeedTimeSeconds`, and a `saved_` plus `TearDown` in the server-fault tests.

I'll give the session a `std::shared_ptr<api::THttpClient> client_`. The constructor gives it a default client. `Configure` builds a fresh client from a default `TClientSettings` filled with the deployment values. I build it before taking `mutex_` and swap it in under the lock together with the other settings. Making a new client on each configuration, rather than changing one in place, means a request already holding the old shared pointer keeps consistent settings while new work picks up the new one. `HttpClient()` returns the current pointer under the lock. `SetHttpClient` lets tests inject one. A null argument falls back to a fresh default client, so `client_` is never empty. The `rest_request.h` include is no longer needed here.

The client then has to travel to the places that make requests. `CatalogueLoadSettings` takes it as a second argument. `LoadCatalogue` passes `client_` while holding the lock. The fallback `THttpDownloadSource` in `DownloadSource()` gets `client_` too. In the loader, the mirror fetch and both download sources use `FSettings.Client`. `Load` throws if no client is set, because a loader built some other way might not have one. `TRestRequest` now needs a client at construction. Custom test download sources take `session_.HttpClient()` at construction. One ordering point: a client injected with `SetHttpClient` is replaced by any later `Configure`. Tests should therefore inject after configuring. Whether the fixtures do that still needs a look.

Tests should pin down three things. A session's settings stay with that session, so fixtures no longer restore anything in teardown. A client set with `SetHttpClient` is the one used both for catalogue loads and by the default download source. The long low-speed client still lets a cancel end a stalled download. The quick-retry client still lets the server-fault cases run without back-off delays.